Running wavcat or another Quillon tool from a batch job keeps a window alive only through a UserInterface object that the runner has to hold. Batch jobs now keep things alive through their own monitor, so they need a way to pass in their own keep-alive work while the tool runs.

Today RunWavcatCommand and RunToolCommand take a UserInterface pointer. Inside RunToolCommand I build a std::function from it that calls ui->KeepAlive(), leaving it empty when ui is null, and hand that to RunProcess as its idle callback. So the only thing the runner does with the UI is wrap it into an idle callback. That ties the tool runner, and its header, to user_interface.h. It also stops callers like the prompt-set job from passing a monitor's KeepAlive instead. I will take a const std::function<void()>& idle directly and pass it straight through to RunProcess. That way the header needs <functional> instead of user_interface.h.

An empty function keeps the old null-ui meaning, so RunProcess still has to treat an empty idle as "nothing to do" the same way it does now. The header comment should say that idle runs every few milliseconds while the tool runs. Every caller that passes a UserInterface* needs a look. It should pass a lambda calling KeepAlive, or pass an empty function where it used to pass nullptr. A test should check that a supplied callback is actually invoked during a long-running tool, and that an empty one still lets the tool succeed or report errors as before.